In the web build, the files fetched beside the page for the player's language (Qt's own catalogue and, for some languages, the faces of their script) have no time limit. A stalled request holds the start indefinitely. A failed one goes unnoticed: the player just sees English buttons or boxes with no explanation. The faces are only known for Han languages, and Qt's message boxes do not use the game's face. Each download should give up after a bounded wait, and the player should be told in the page when something did not arrive.

Today `loadLanguageFiles` adds the built-in faces and returns straight away when there is no language. Otherwise it builds a fixed list: `i18n/qtbase_<lang>.qm`, written into `QLibraryInfo::TranslationsPath`. When `writesHan` says ja, ko or zh_*, it adds regular and bold Han faces. Each file goes through `emscripten_async_wget_data`, and a shared counter calls `then()` after the last one succeeds or fails. That call has no time limit and cannot be aborted, so one hung request keeps the game from starting. A failure only decrements the counter, so the caller never learns that anything went wrong. The language-to-files mapping also lives in code and knows only about Han.

I'll replace the wget call with a small `EM_JS` function, `fetchBesidePage`. It uses `fetch` with an `AbortController`, and a `setTimeout` aborts it at `kFetchLimitMs`, which is 20 seconds. A non-ok status throws, and a rejection or abort maps to null. Either way the timer is cleared and `Module.tarnelFileCame(id, data)` is called. On the C++ side, a static `std::map<int, Fetch>` keyed by an increasing id holds each pending keep/done pair. `fileCame`, bound through `EMSCRIPTEN_BINDINGS`, looks up the id and ignores it if it is unknown. It removes the entry before acting, copies the `Uint8Array` into a `QByteArray` through a `typed_memory_view`, calls `keep`, and then calls `done(came)`. Passing an id instead of a raw pointer means a callback that arrives late or twice finds nothing rather than touching freed memory.

The per-language list moves out of code into a resource, `:/page/fetched`, which the build probably writes. Each line holds a language followed by its files. `filesFor` splits a line on spaces and returns the rest only when there is more than one word and the first word matches. An empty language, a missing resource or no matching line gives an empty list, and `then({})` runs at once. A file whose path starts with `i18n/` goes to the translations directory under its own name. Any other file is treated as a face and added from data. A face added later under a known family takes over, which covers any script and not just Han.

`then` now receives the list of file paths that failed, collected in a shared `QStringList` and passed on when the counter reaches zero. The header and the start code need matching changes. The caller, when the list is non-empty, calls a new `noticeInPage` with the program's `filesMissingText()`. That means `Program` gains a pure virtual, the UI gets a translatable `GameTexts::filesMissingInPage`, and the header comment changes. `noticeInPage` calls the page's global `tarnelNotice` only if it is a function, passing "rtl" or "ltr" from `QGuiApplication::layoutDirection()`. I'm putting the notice in page text on purpose: the page's fonts can render the language even when the Qt faces did not arrive. The page script still has to define `tarnelNotice`, and I need to check that.

I also set the application font to "Liberation Sans" right after adding the built-in faces. Qt's page platform has no face of its own, and this makes message boxes use the game's face too. Some edge cases: a zero-length response still counts as arrived. If the abort fires after the fetch resolves but before the body has come, the body read rejects and the file counts as missing, because the timer is only cleared once the data has come. All entries go into `pending()` before any callback can run, since the callbacks are asynchronous.

Tests should check that `filesFor` matches the first word exactly and skips lines with only a language. They should check that `then` runs exactly once, with the failed paths in the form "i18n/qtbase_ja.qm", and that an unknown id passed to `fileCame` has no effect. The caller side should show the notice only when the missing list is non-empty.